The large-batch screenshot test repeats the same block of steps twice: once for the 500-file batch question and once for the 500-failure summary. Each copy shows a message box, waits for it to appear, checks that it fits on the screen, saves a picture of the box and of the whole screen, presses Escape and checks the answer. The two copies can drift apart, and the test gets harder to read and to extend with more boxes. The steps should be written once and reused. The file names, checks and expected answers must stay exactly as they are now.

In ScreenshotsOfALargeBatch the same sequence appears twice. A plat::MsgBoxDialog is built from a request with d as parent and shown. The code asserts it is exposed, waits 200 ms, expects room to contain its frameGeometry, saves it under a name, saves the screen under "screen_" plus that name, sends Escape and compares box.answer() with an expected value. The first copy sits in its own scope, using fakes.box.asked[0] and expecting plat::vbNo. The second sits at function scope, using the report request and expecting plat::vbOK. Only the request, the name and the expected answer differ.

The test already keeps its helpers as local lambdas. save and saveScreen are both lambdas that capture what they need. So I add one more lambda beside them. It takes the request by const reference, the base name as a std::string and the expected answer, and captures by reference. That keeps the helper next to the code it serves, with no new fixture method and no change to other tests. Because the name is a std::string, "screen_" + name builds the screen file name without manual concatenation. I pass c_str() to save and saveScreen, which both take C strings.

One point to watch is ASSERT_TRUE inside the lambda. A fatal failure there returns only from the lambda, not from the test, so the test goes on after a box that never appeared. Before this, the second copy's assertion ended the whole test. The failure is still recorded and the test still fails, and the code that follows does not depend on the box. So this is acceptable, but I keep it in mind.

The box's lifetime also changes a little. The first box was already destroyed at the end of its scope. The summary box now goes away when the lambda returns instead of at the end of the test, which is harmless because nothing follows it. The test itself is the check. Both PNG names, the geometry check and the answers, vbNo for the question and vbOK for the summary, must come out exactly as before.